The measurement box in the IP curve view misbehaves when an id is typed. Each typed id and Enter is appended to the list, so the list fills with stray entries and duplicates. A word that is not a number is reported more than once. An id typed without its leading zeros ("12" for "000012") draws the measure, but the box does not pick the matching list entry. Typing should only show the measure, never change the list, and report a bad entry once. Separately, channels beyond the fifth reuse earlier colours in the plot, which makes them hard to tell apart.

Today `cboMeasurementID` is editable with Qt's default insert policy, and `cboMeasurementIDChange` is connected to `textActivated`. Every time the user types and presses Enter, the combo adds the text as a new item and emits `textActivated`. Per the behaviour I want to avoid, the box reports Enter twice, so a non-numeric word gives a repeated conversion message. The existing test never noticed this. It sets the edit text and emits `textActivated` by hand, which skips the real key path.

The list has to stay exactly what `fillMeasureList` put there, so the insert policy becomes `QComboBox::NoInsert`. Typed text and list choices then need separate paths. List choices go through `activated`, which fires when the user picks from the popup. For typed text I install an event filter on the combo and on its line edit, because the key press can reach either one depending on focus. On Return or Enter the filter calls `cboMeasurementIDChange` inside `guarded` and swallows the event. Since the combo never sees that Enter, it neither inserts nor emits its own activation, so the change runs exactly once. The other obvious option is to keep `textActivated` and de-duplicate, for example by remembering the last text. That would be fragile, and it would also wrongly suppress a deliberate re-entry of the same id. `eventFilter` is declared as a protected override in the header and falls through to `TWindowToolBaseFrame::eventFilter` for everything else.

For leading zeros, `cboMeasurementIDChange` already parses base 10 with `strToInt`. After parsing, I look up `IPDecayCurve::measureIdText(id)` with `findText`. If it is found and differs from the current index, I select that index under a `QSignalBlocker`. The box then shows the list's spelling, and no index-change signal fires in the middle of the redraw. `clearPlot` and `DrawAllIPForMeasurement` then run as before.

Edge cases follow from this. A word like "abc" fails the conversion, so it produces a single message and leaves the plot and title as they were. The box keeps "abc" because the conversion fails before the lookup. An unknown number like 999999 is not in the list, so the box keeps the typed text, nothing is drawn, and the title ends with that id. An id typed exactly as listed matches the current or a new index and just draws. In every case the item count stays unchanged.

For colours, the chart's own palette repeats after five series. Each series in `buildControls` should therefore get `ChartPalette::channel(i + 1)` explicitly. I set the colour after `addSeries`, so the chart's automatic theme colour does not overwrite it. The raw waveform view should draw from the same palette, so a given channel looks the same in both views.

Tests need a helper that types into the line edit with `QTest::keyClicks` and then presses Return, replacing the manual `setEditText` and emit calls. A table-driven test should type, in turn, the second measure without its zeros, "abc", 999999, and the second measure as listed. After each entry it should check the box's count, its current text, the number of messages, and the end of the chart title. Finally it should confirm that `measures()` is unchanged and that choosing index 0 through `activated` draws that measure.